The web search window can collect records into its list, but it has no way to analyse them and hand them to the download list. Users need an "分析下载" action that covers unanalysed records, failed records, the selected records, or all of them. It should ask for a save folder, show progress, and offer a stop button so a long run can be cut short.

Today the search form's header declares the list, its label, and the "add this page" and "add all" buttons (Command9, Command4), plus the browse/clear/tools menus. Nothing moves a search record into the download window as a waiting row. I want four kinds of run, so I'm adding an AnalysisRun enum with Unanalysed, Failed, Selected and All, and one RunAnalysis entry point. The four choices sit in a pop-up menu (menu加入) behind the Command2 button instead of on the menu bar, and each action just forwards its enum value. AnalyseRecord handles one position. 加入下载列表 adds a single row. ShowSaveFolderDialog asks modally for the folder and naming rule. Command5 and the floating PicPanPrograss frame with Label11 give progress and a way to stop.

Edge cases I want covered. An empty list should say so and start nothing. With no selection, every record is handed over. A link already in the download list counts as a success without adding a second row. Names come from the title or the link and stay on one line. A cancelled folder dialog processes nothing. The stop button ends a long run. Adding a page should ask for the folder first. The tests should pin each of these down.